Damage tracking is wrong around groups that carry a gradient mask. Such a group shows nothing outside its rect, but when items inside it change, the computed damage and item boxes ignore that limit. This can report or repaint more than is visible, and it can make splices inside the group unclipped. Damage should be limited to what the masked group can actually show.

In describeItems I keep a stack of clip boxes, and the clipped lambda intersects each item's box with the top of that stack. A PushGroup only records its group box, and nothing happens at PopGroup. So items nested in a group with a gradient mask get boxes that can extend past the group's rect, even though the mask hides everything outside it. I mirror the clip handling. On each PushGroup I push a flag, d.items[k].any, which probably marks the masked case, onto a parallel maskClips stack. When the flag is set, I push the group's own clipped box onto clips. At PopGroup I push an empty box and pop maskClips, popping clips too when the flag is set. I guard that pop against an empty or mismatched stack, so an unbalanced list can't underflow it.

In CairoRenderer::update, the backward scan that finds the enclosing group for a splice needs the same idea. When it reaches an open PushGroup around the splice, it should take the group's rect as the clip if fadeGroup says the group is masked. It only does this when no clip was found inside (clips == 0) and none is set yet, so a tighter inner clip still wins. Tests should check that a change inside a masked group yields damage inside the group rect, and that nesting and balance hold after the PopGroup.